Bars that the server puts on the HUD are drawn exactly where and as large as its manifest says. A bar can end up over the hotbar, over the chat log and typed line, or over the open backpack, and then it hides them. It can also run past the window's edges, and a bar with a non-number size or position is not dealt with. A few oversized bars can bury the whole view. Server bars should always leave the player's own HUD readable, stay inside the window, and together take no more than a modest share of the screen.

Right now `bar_rect` takes a `HudElement` and does the whole job itself. It centres the bar on `g->width * e.x`, `g->height * e.y`, adds half the element's width and height on each side, and fills from the left according to the clamped value. `draw_bars` calls it for every `HUD_BAR`. Nothing in that path checks the window, the hotbar, the chat or the backpack, so the manifest alone decides what gets covered. The layout also has no idea where the chat is. `draw_chat` works out its position from private constants, and the bar code cannot avoid an area it has no rectangle for.

I will split the geometry into two steps. `element_box` gives the raw box, and `bar_rect` builds the drawable rectangle from a box that has already been fitted, with the fill measured across the fitted width. The fitting is a pure function, `hud_fit_bars`, that works on plain boxes, the window size and a list of reserved `HudRect`s. That lets me test it without GL or the global state. `draw_bars` gets the `HudLayout` and passes in the reserved areas: the full hotbar span from cell 0 to cell 8, the new `layout.chat`, and `layout.backpack_panel` only while `g->inventory_open`. To have a chat rectangle, `hud_layout` must compute one: the left half of the window, starting a cell above the hotbar's bottom, tall enough for the gap plus `CHAT_LOG_LINES` plus one lines at a font and a quarter each, and capped at the window. The chat constants move into the header so that `draw_chat` and the layout use the same numbers.

For each reserved rectangle a bar touches, I keep the largest of the four strips beside it (left, right, below, above) instead of dropping the bar outright or pushing it somewhere else. Moving bars would break the server's layout in ways nobody can predict. Cutting keeps the bar where it was put, and every later cut is a subset of the earlier ones, so a bar stays clear of every rectangle it has already been cut against. When the bars together still cover more than `HUD_BARS_MAX_SHARE` of the window, all of them shrink about their own centres by the square root of room over covered. That scales the total area to the limit and keeps the proportions. A shrunk box lies inside the fitted one, so it cannot reach the hotbar, chat or backpack again. Overlapping bars are counted twice, which can only err on the small side.

Edge cases. A NaN coordinate makes every comparison false, so `hud_box_empty` reports it empty and I zero it, because `std::max` with NaN can pass the NaN through. A bar lying wholly inside a reserved area becomes empty too. Empty boxes stay zero when shrunk, and `draw_bars` skips them. It keeps the manifest order for the rest, so the later-drawn-wins rule for overlapping bars still holds.

The existing GL tests put bars at `y` 0.1. In the 1024x768 window that may now land on the hotbar or the chat band, so those bars move to mid-height and the expected pixel rows move with them.

The new tests should check, across the standard sizes, that giant bars and corner bars end up inside the window and clear of the hotbar and chat, and that their total area sits just under the share. A table should pin the exact cuts: a bar clear of everything, a bar reaching in from the left, a bar standing on the top edge, a bar wholly inside, a bar past the window's edges, and NaN.